The test VornModelEffect.ReadsTheArchiveOnceAndThenTheCacheButNoBrokenOne deletes data/models.stuff while a show that may still hold it open is alive. On systems that refuse to remove open files, the test fails. It should pass everywhere and still prove that the second pass reads only from the cache.

The loop runs two passes. Each pass builds a CShowInDir over dir, checks the "rock" meshes, and checks the size of vornscr/cache/rock.bin. At the end of the loop body it calls std::filesystem::remove on data/models.stuff. At that point the show is still in scope, so the archive is probably still open. On a system that locks open files, the remove can fail or throw. Then the second pass either never runs or runs with the archive still present, so it no longer proves the cache is used.

I'll move the removal to the top of the body and guard it with pass == 1. That way it happens after the first show has been destroyed and before the second one is built. This keeps the same intent without closing the show by hand. The test should still pin down that pass 1 gets the same meshes and the same cache file size with no archive on disk.